When the fixed-modifier circumstances are regenerated after a baseline component's classes change, the modifier columns can come out in a different order. Diet may come first one time and Bedding the next, so the same circumstance gets a key with its class ids swapped, such as "-15-9-" becoming "-9-15-". Data the user has already typed into the added data columns must stay with the circumstance it was entered for, not with whichever row now sits in that position. Otherwise a rebuild silently moves figures onto the wrong circumstances.

Generation orders the modifier columns from the baseline's classes. In the fixture Diet lists class 15 before 3, and Bedding lists 9, 10 and 11. A baseline of 3 and 10 gives Diet, Bedding and keys from "-15-9-" to "-3-11-". Setting CompGridID's first component to "-9-15-" puts Bedding first. The same six circumstances then come back keyed "-9-15-", "-9-3-" and so on, in a different row order. The builder's restore step, restore_data_grid, copies the snapshot in FixedModsData_Copy and FixedModsDataID_Copy back into the rebuilt grids. If it matches rows on the literal key text, none of the swapped keys would match and the values would be lost or misplaced. It needs to treat a key as the set of its classes. Whether it already does that needs a look; if it does not, restore is where the fix belongs, not in generation. Fixing the column order would not work, because the order is meant to follow the baseline.

I'm pinning this with a test in the fixed-mod variations suite. It needs restore_data_grid, so I'll include its header. After each generate I add one data column to both the data and ID grids, headed "B7" in the ID grid. I fill rows 1–6 with 10 to 60 and snapshot both grids into the _Copy grids, as the policy node does. Then I swap the baseline, regenerate and restore. I'll assert the key order both times and the titles Bedding, Diet, and a blank for the data column.

The key check is the value column after restore. It should read 10, 40, 20, 50, 30, 60, which is each old value landing on its permuted circumstance. This catches both losing values and restoring them by row position.